When the simulator library is unloaded and loaded again within the same process, its internal state is never released. Per-thread scratch storage may also keep it from unloading cleanly. Unloading should free everything the library owns so that repeated load and unload cycles leave nothing behind.

Today `S()` returns a `State` created with `new` and never deleted, so it outlives the library and every reload leaks another one. `GenerateTransfer` also keeps its `PosPlan` scratch vector as `static thread_local`. A thread-local object with a destructor in a shared library is probably what ties the library to threads that outlive it. It can stop a clean unload, or run a destructor after the code is gone. I'm changing `State` to a function-local static so the library's own teardown destroys it. The plan vector becomes a plain static, which is only fair if transfers are generated by one caller at a time, as on the bus.

The cost is that concurrent `GenerateTransfer` calls would now share `plan`. That sharing needs a comment, and I still need to check how callers use it. Static destruction order needs a look too, because anything that touches `S()` during teardown would see a destroyed `State`. A test should load, use and unload the library several times and confirm that nothing leaks and that the state starts fresh each time.